The screen-settings test for the preselection only checks whatever screen the test machine happens to have, and it mostly repeats the production logic instead of stating expected results. So it can't show that an 800×600 screen gets the 800 * 600 area, that a 1024×768 screen gets 1024 * 768, or that any other size leaves the form's design selection alone. I want the preselection checked on screens of several known sizes, with the expected colour and area stated plainly for each, so a regression in how the screen size maps to the choices is caught.

Today the test builds a form with two radio groups: colour set to full colour, and area set to 1024 and then immediately to 800. It calls `PreselectScreenChoices` and compares the result against `ScreenMode()` and `ScreenColorBits()`. Each expectation is the same conditional the code under test probably evaluates, so the test mostly restates the implementation. It also only ever runs against one screen. Because the area is reset to 800 before preselecting, it cannot tell whether a size that isn't 800×600 or 1024×768 leaves the design selection alone or pushes it somewhere.

To test real sizes I need screens of different sizes, and a running process can't swap its own screen. Wine's explorer can start a program inside a virtual desktop of a chosen size with `/desktop=name,WxH`. So the plan is to relaunch this same test executable through `explorer.exe` from the Windows directory, filtered to a disabled probe test that only runs when asked for. The probe builds the form with both groups at their design selections (full colour and 1024), preselects, and writes a small report to a temp file. The report holds the screen width and height plus both item indices. The outer test reads the report back and compares it against a literal string for each size. I prefer this to stubbing `ScreenMode()`, because it exercises the real metrics path, and a string comparison gives a readable failure that shows exactly which part went wrong.

I'll move the form setup into a helper that returns that report string, so the probe and its format live in one place. The probe creates a `ui::Application` first, since it runs as a standalone process. Spawning and waiting needs the test process helpers (`test::ChildProcess`, `test::PumpUntil`), and the report I/O needs the file helpers (`WriteFileBytes`, `ReadFileBytes`, `FileExists`, `DeleteFileAt`). Both headers have to be included.

There are timing edge cases. The desktop's explorer may exit before the program inside it has written anything. So after waiting for the child I also poll for the report file for a while, then pause briefly so a write in progress can finish. A stale report from an earlier size must not pass for a new one, so I delete the file before each probe and once more at the end. If the file never appears, reading falls back to "(no report)", which fails visibly rather than hanging or crashing.

The test should pin down three cases. 800x600 gives full colour and `kArea800`. 1024x768 gives full colour and `kArea1024`. 1280x1024 keeps the design selections, full colour and `kArea1024`, and that expectation carries a message saying other sizes keep the design selection. Colour is expected to stay full colour in every case. Checking the reported width and height as well confirms that the virtual desktop really had the requested size, so a failure can't be blamed on the wrong screen.